This compact string class keeps its text either as Latin-1 bytes or as UTF-16, but the only way to read it back is to build a full QString. That copies and allocates every time, even where callers only need to compare, hash or pass the text along. I want read-only access to the text as it is stored, without a copy.

Right now the class chooses its storage when the text is set. It keeps Latin-1 unless some character is above 0xff, in which case it copies the UTF-16 code units into `storage(...)` and marks the header wide. `toString()` is the only reader, so every lookup or comparison allocates a QString. QAnyStringView fits this well because it can point at either Latin-1 or UTF-16 data with no conversion. The new accessor reads `header()` once. If `wide` is set, it wraps `text()` as char16_t with `bytes / sizeof(char16_t)` units; otherwise it wraps `text()` as a QLatin1StringView of `bytes` length. This needs the QAnyStringView include.

The view borrows the internal buffer, so it becomes invalid when the string is reassigned or destroyed, and I'll say so in the comment. I still need to check that `text()` is suitably aligned for char16_t in the wide case, and how an empty string comes out. Tests should cover a pure Latin-1 string, a string with a character above 0xff, and an empty string. Each one should compare equal to `toString()` and report the expected length.